The single-instance tests are wordier than they need to be. Each later start gets its own named local that is used for exactly one Acquire call. The case where a second start arrives before the first instance has set its raise handler lives in a separate test, apart from the main "later starts raise the first until it closes" test that covers the rest of that lifecycle. I want the tests trimmed so each one reads as a short story of the behaviour. Coverage must stay exactly the same, and the before-handler case should be documented where it happens.

Today LaterStartsRaiseTheFirstUntilItCloses works like this. It acquires a first instance and installs a handler that counts raises. It then loops twice, each time building a named `later` instance, expecting kOtherRunning and checking that the count matches the loop index. After that it closes the first instance, checks that the socket file is gone and builds a named `next` that must get kFirst. A separate test, RequestsBeforeAHandlerAreAnsweredAndIgnored, acquires a first instance and shows that a second start with no handler installed still gets kOtherRunning. StaleSocketIsReplaced and SharedDirectoryIsNotUsed also build named locals only to call Acquire once.

A temporary is enough wherever the object is used once. `SingleInstance(runtime_).Acquire()` builds the instance, asks, and destroys it at the end of the full expression. That matches what the named locals do now, except they lived until the end of their scope. In the loop they were already destroyed each iteration, so nothing changes there. In SharedDirectoryIsNotUsed the second instance now goes away before the lock-file check runs. That check asserts the lock file does not exist, and an earlier destruction cannot make a missing file appear, so the assertion keeps its meaning. In the final kFirst check after Close, the temporary is the last thing in the test anyway.

I fold the before-handler case into the lifecycle test as the first later start, placed after the first Acquire and before SetRaiseHandler. The counter is declared after that call. That ordering makes the intent visible: the request is answered with kOtherRunning and there is no handler to run. The raised count then starts from zero and reaches one and two across the loop exactly as before. This also means the first instance has served one ignored request before it serves counted ones. That is a slightly stronger check, because the ignored request must not break the later ones. A comment above the test states both halves: a start before the handler is answered and ignored, and once a handler is set it has run by the time the answer arrives. I drop the inline "answered only once the handler ran" remark because that comment now covers it.

What stays pinned is the same set of facts. A later start gets kOtherRunning with or without a handler. The count equals the number of handled starts at the moment each answer comes back. Close removes kSocketName. A fresh start afterwards gets kFirst. StaleSocketIsReplaced still counts one raise, and SharedDirectoryIsNotUsed still gives both starts kFirst and leaves no kLockName file.